Help context is set on windows as bare numbers such as 500 through a string-keyed "HelpContext" property. Widgets also keep meaningless names like "Memo1". Help topics should be named and type-checked so a typo cannot point at the wrong help page. Widget names should describe what the widgets are.

Right now the text window's constructor tags itself with setProperty("HelpContext", 500) and names its QPlainTextEdit "Memo1". The 500 is a magic number. Nothing ties it to a help page except convention, and the property key is a string that any window could misspell. The same pattern repeats in the data, graph, about, preferences, fit and graph dialog code, with contexts like 400, 550, 200, 1200 and 1400. I'd rather have one named topic set through one helper in qtplatform than sprinkle typed constants into each file's setProperty calls. That way the property key lives in one place. Here I use the Files topic, since 500 belongs to the text/file window.

Renaming "Memo1" to "editor" is a behaviour change if anything looks up the widget by objectName. That means findChild calls, stylesheets or saved geometry keyed on the name. I still need to grep for "Memo1". Whatever reads "HelpContext" also has to switch to the new topic mapping. A test should check that a TextWindow reports the Files topic and that its child editor is found under "editor".